After switching the language live to Italian, the longer recipient headings do not necessarily end up as they would after a resize. They can be left cut or in a different form. They should look exactly as a resize would leave them: either whole, or in their short form, but never cut off.

Today the test headingsFitAfterALiveSwitch triggers the Italian entry of mnuSprache and checks that the heading reads "Destinatario 1". It then demands that it is neither in short form nor shortened. That hard-codes one layout result, since it assumes the full text always fits. Whether it fits really depends on the window width and fonts. What matters is that a language switch alone fits the headings the same way a resize does, and the heading code probably has to be reviewed so the switch runs the same fitting pass.

So I record shortForm() and isShortened() right after the switch. Then I force a real resize, first to 1279 and then to 1280 by 1000, wait with QTRY_COMPARE until the size settles, and process events. After that both flags must equal the recorded ones. I also keep an invariant: the heading is either in short form or not shortened, so it is never cut. The test then passes whether the wide form or the short form is what fits.